Two test files each carry their own fake texture cache that loads no pixels and only remembers paths. One accepts any image file that exists on disk. The other accepts every name except one ending in "missing.bmp". Apart from that rule, the two classes are almost the same code, so any fix or interface change has to be made twice. I want one shared fake in the test support code, where each test supplies its own rule for which paths load. The existing tests should keep their behaviour.

Today the library-file tests define `ExistingFiles` and the record tests define `NamedTextures`. Both subclass `TextureCache`. They share the same `has` bounds check, a no-op `bind`, a `path` that returns an empty string for an unknown index, and a public `paths` vector. They differ in two ways. The first is the rule for failing: `ExistingFiles` returns -1 when `std::filesystem::exists` is false, and `NamedTextures` returns -1 for names ending in "missing.bmp". The second is that `NamedTextures` returns the existing index when the same path is loaded again, while `ExistingFiles` always appends a new entry.

Since only the rule varies, I'll write one support class, next to `CollectingSink` and `ModelRecords`, that takes a predicate on the path. A subclass per test, or a virtual hook, would just bring the duplication back, and a lambda states each rule in one line at the point of use. For the record tests I'll keep a small `namedTextures()` helper that returns the configured instance, so those three tests still read simply. The library test can pass its `exists` lambda inline.

The deduplication difference needs a decision. The record tests probably depend on repeated loads giving the same index. The library test asserts that `textures.paths` equals exactly `{present}`, so I need to check that sharing indices doesn't change what it sees. The existing tests already pin the behaviour down: names round-trip, unknown textures are written as NON, and missing images keep their names. Both suites should pass unchanged. While editing, I'll also wrap the overlong `readLibrary` call in the library test.